Start-up trusts the settings file too much. A hugely oversized settings file makes every settings read slow, and the program stalls. A Language entry with a folder part, such as "../../dev/zero" or "sub/English.lng", points outside the languages folder. Start-up should survive both cases. It should set a damaged settings file aside, tell the user, and fall back to English, without breaking the error report.

Today PrepareSettingsFile only creates the folder and selects the path. Every key read parses the whole file, so an oversized file slows each startup step. LanguageFileSetting returns whatever Settings/Language holds, and the caller probably joins it onto the languages folder and loads it with an unbounded read. My plan is this. Before selecting, PrepareSettingsFile checks whether the path is a regular file larger than kMaxTextFileBytes. If so, it removes any old "<path>.damaged", renames the file to that name and reports a message through an optional out-parameter. I thread the same parameter through PrepareStation so Application::start can show it. Renaming is better than truncating because the user keeps the data. If the rename fails, I report nothing and the big file stays in place. This is a silent failure, but it matches the header's existing wording.

For the language name, I reject ".", "..", slashes, backslashes and NUL, and return English.lng without writing it back. I leave the user's value alone rather than quietly overwriting it. The error report also has to be installed before step 2, because loading can now fail earlier. Tests should cover each bad name, plus an oversized file being kept byte for byte, a small fresh file, English as the language, and the message naming the kept path.